The history-key lookup in RuleIndex is on a hot path, and its hashing and equality checks cost more than they should for a fixed 32-byte key. Comparing two keys goes through a general byte comparison, and the hash runs as a serial chain. Both should get cheaper, without changing which keys compare equal.

HistoryKey holds four 64-bit words. Its defaulted operator== compares the std::array, and the compiler lowers that to a memcmp call, which is heavy for 32 bytes checked on every probe. The hash folds the words one after another: XOR in a word, multiply, repeat. That makes four dependent multiplications, each waiting on the one before. The comment above the hasher already says a general hash of the 32 bytes costs more than the lookup it serves, so the loop is the remaining cost.

For equality I OR together the XORs of the four word pairs and test the result for zero. That is branch-free and gives the same answer as the defaulted comparison. For the hash I multiply each word by its own odd constant and XOR the four products. The products don't depend on each other, so they can run in parallel. Distinct constants keep the function from being symmetric, so swapped words don't collide. The final fold of the high 32 bits into the low bits stays, because the table reads the low bits. Hash values change, so any test that pins exact hash numbers needs a look. Tests should check that equal keys hash equal, that keys with permuted words differ, and that lookups still find their rules.